The backward-forward sweeps take too long on large networks. Each switch step goes from every port to its node, then to the node's bound value, then into the solver's vector, and this happens on every iteration. Switches should run in the faster flat sweep that lines now use. Their results must match the per-port steps exactly.

Today Switch::backward_step calls carry_currents_through(), and forward_step copies each side-1 port's potential into the matching side-2 node through ports2[i]->connection->potential.set_value. That pointer chase is exactly the cost the new sweep state removes. SimplifiedLine and ShuntLine are being rewritten as one template over a ports view, with ObjectPorts for the old path and SlotPorts over a SweepState and a first slot, plus a registered sweep kernel. I'll do the same for Switch so it takes part in the flat sweep instead of dropping back to the per-port path. I'll write a templated forward that indexes ports 0..n-1 as side 1 and n..2n-1 as side 2. The two step overrides and the new backward_step_on/forward_step_on each become one line. carry_currents_through needs a Ports-taking overload, which the simplified line also uses.

One edge case is set_potential on a bound node. The own value is held back until store or lend, which should reproduce set_value once stored. A test should run a network with switches both ways and check that potentials, currents and returned errors (always 0.0) are identical. It should include a switch whose side-2 node is unbound.